When a design whose Ta range is on screen is saved and reopened, the file records only that a range was shown. Opening then computes the range again from the current conditions, so the window can show a different range from the one the user saw, and the saved file does not keep that range either. The design file should store the shown Ta range exactly, to the last bit, and reopening should show it as it was. Recovery copies should also record which file (if any) the design belongs to, so recovery can tell where it came from.

Today the design file writes only `ta`, a state key, and the header says the Ta range is recomputed on opening. On the window side, `applyDesign` calls `annealingTemperature()` whenever `d.ta` is Shown. But the window keeps showing an older range after the conditions change. So the file and the reopened window can disagree with what the user actually saw. The fix is to carry the range itself. I am adding an optional `taShown` to `Design`, writing it under `ta_shown` as an object with `low` and `high`, and writing null when no range is shown. Older files that have only `ta` keep working: with no range stored, opening falls back to recomputing.

On reading, `ta_shown` is optional. A missing key or a null value leaves `taShown` empty. Any other non-object value fails with "must be an object or null". Inside the object I need a strict reader for real numbers. The existing readers handle fields kept as text or as numbers (`NumberText`), which is wrong for a double that has to survive a round trip. So I am adding a `Number` reader. It rejects a missing key, a non-number or a non-finite value with "must be a number", then reads the value as a double. nlohmann's dump writes doubles with enough digits to round-trip, so values like 0.1+0.2 or 1/3 should come back bit-exact. A test should pin that down, including negative values that sit very close together.

For recovery copies I want the owning path stored without changing what `WriteDesign` emits for normal saves. So I am pulling the dump call, which keeps the UTF-8 replacement error handler, into a shared helper. `WriteRecoveryCopy` adds `recovery_of` on top of `ToJson`. `ParseDesign` reads `recovery_of` only when it is a string, and only after `Read` succeeds, into `DesignParse::recoveryOf`. Ordinary design files leave it empty. An untitled design writes an empty string.

Other places change too. `design()` has to fill `taShown` from `taRange_`. `applyDesign` restores `taRange_` and the button text from the stored range when `ta` is Shown, and recomputes only when no range is stored. `loadPickedPair` must reset `taShown` along with `ta`. The atomic-write helper moves out of the window into a shared file-writing unit, probably so the recovery code can use it too. The round-trip test's key list gains `ta_shown`, and the unusual fixture needs a range.